Recoding the tail of a JPEG after the cut is slow on large pictures when the head before the cut must be coded again in new Huffman tables. Today nothing happens to the rows after the cut until the whole head has been written. Only then are they decoded, drawn on, coded again and checked. These two pieces of work depend only on where the cut falls, so on big images the wall time is roughly their sum. The wanted outcome is that the tail's work runs alongside the head's recoding, so the total time drops. The output and the error results must stay exactly as they are now.

Today `RecodeJpegTail` either copies the head as it is (`CopyHead`) or calls `RecodeHead`. `RecodeHead` walks the whole head with a `ScanRecoder` in runs of about an eighth of the MCUs before the cut (`kHeadRuns`, at least one MCU row each). It hands each run to a `HeadReader`, which reads the bytes back on another thread. `head.Cut` is set only after the last run is coded. Only after that does the function build `TailPicture`, decode it, shift the DC, draw, shift back, write with `WriteTail` and check with `CodedAsMeant`. The read-back overlaps with the tail, but the head's coding does not. That coding is the long serial part, and the tail waits for it only because it needs the cut.

The tail needs nothing but the cut. The scan walk already has ways to find MCU starts from the middle (`WalkScanInParallel`, and now `MidScanMarks`). So the cut can be known well before the head's codes are all written. I move head recoding and its read-back into a separate `HeadRecoding` component, declared in `JpegHeadRecoding.h`. It takes a callback that it invokes with the cut as soon as the cut is known. That callback runs the tail, and the whole head is then handed back as a `RecodedHead`. The old `Head` struct, `HeadReader`, `RecodeHead`, `kHeadRuns` and the thread headers all leave this file.

Leaving the threading in this file and starting a second task for the tail would not help here. The cut still only exists once `RecodeHead` has finished. Finding the cut early belongs with the scan-walking code, and so do the fixed-room output the bit writer now supports and the `ScanRecoder::Rewind` step. Keeping all of that behind one interface also keeps this function readable.

To give the callback a single thing to run, I gather the tail's steps into a `TailWork` object. It holds references to the header, the scan, the decompressor, the compressor and the `coded` buffer. It records an `HRESULT` that starts as `S_FALSE`, and `Run(cut)` performs the same sequence as before: `S_FALSE` for a damaged tail, `E_FAIL` when the quant tables are not encodable, and the failure from `DrawTail` if there is one. The copy path calls `tail.Run(head.Cut)` directly after `CopyHead`. After the head is done, I return `tail.Result` if it is not `S_OK`, and otherwise splice and check completeness as before. `RecodedHead`'s bytes probably refer into storage that the recoding owns. In the copy case they refer into the source scan, which is why `CopyHead` now assigns the substring straight to `Bytes`. For that reason I keep the recoding in a `unique_ptr` that lives until `Splice` and `Complete` finish.

There are several edge cases. If head recoding fails, I return `S_FALSE` before looking at the tail's result. An `E_FAIL` or draw error from the tail is then reported as `S_FALSE`, which differs from the old order, so I should confirm that difference is acceptable. If recoding fails before the cut is found, the callback may never run, and the result stays `S_FALSE`. The tail may now run on another thread while the head reads `d.Info`. Both sides should only read it, but I still need to check that `WriteTail` and `QuantTablesEncodable` do not write to the decompressor. Restart numbering (`skipped`, `8 - skipped`) is computed before the tail work is built, so it is unchanged.

Tests should show that the spliced output is byte-identical to a full recode, on both the copy path and the recoded path. They should cover pictures with and without restart intervals, and a cut on the first row and on the last. A draw failure must still come back as its `HRESULT` and must not hang or crash while the head is being coded. A damaged tail must give `S_FALSE`.